When another program replaces the file of a picture I am editing, storing my edits writes the old pixels over the new file without a word, and that new picture is lost. Storing should instead ask. "Abbrechen" keeps both. "Nein" stores my edited picture beside the file as a new file and shows it. "Ja" drops my edits and shows the new file. An unedited picture should follow the file when it changes on disk, and a turn must never be made from pixels of a file that is gone. Two smaller things: the free-rotation line should be drawn while I drag, and the JPEG quality slider should reach the settings file right away.

The editing side does not know which version of the file its pixels came from. When a picture is shown, PictureChanged only tells the unedited copy which path it belongs to. For an unmodified JPEG, TurnShownPicture turns the compressed data at the path directly. Otherwise it applies the orientation op to the display's bitmap and stores that. Nothing compares the file on disk with the file the pixels were decoded from. So an edit made in memory is written back over whatever now sits under that name. Another program renaming a new file over it is exactly the case that loses work.

I will record what is known about the pixels' source. When a picture is shown, that record is reset for its path. At the first edit, signalled by PictureModifiedChanged turning true, it takes the display's ShownFileVersion. When the picture goes back to unmodified, it is forgotten. At store time the current file is checked against that record, and if they differ, the user gets a Yes/No/Cancel question. I could have reloaded the display on every change on disk, but that throws away edits the user has not chosen to give up. Overwriting silently is what we do now. So the display follows the file only while the picture is unedited. When it is edited, the choice goes to the user.

Turning is the subtle part. An unedited file should be turned as it is now on disk. That also covers GIF, PNG and BMP on their own pixels, not only JPEG. If the shown decode came from an older version, the turn must act on the current file or just show it, never write back the stale bitmap. A decode still on the way has not been seen, so the file is turned as it is.

For "Nein", the edited picture goes beside the original under the next free name (orientation_landscape_1_00.jpg for the test picture). It is added to the picture list and becomes the shown, unmodified picture. "Abbrechen" returns false from SavePicture and leaves both the new file and the modified state untouched. "Ja" also returns false, since nothing was stored, and the replaced file is shown with the edits gone. The watch on the shown file should fire once per change, not repeatedly for the same version. A whole-window watch is needed too, so a change is noticed within a moment without an explicit check.

The free-rotation drag currently draws nothing. I will put an overlay on the display surface that is shown while the line is dragged, drawn in yellow, and hidden on release. The quality slider is probably only written out when the program ends. I want it stored as soon as it moves.

The tests should pin down these points. For the replaced-while-edited case, check for each answer: one question with the exact text and the buttons in the order Yes, No, Cancel; the new file's bytes unchanged; the beside file holding pixels close to the edited ones, listed and shown; and after "Ja", the green file shown unmodified. For an unedited picture, check that a replacement with transposed size is picked up once by an explicit check, and that a later replacement back at the original size is picked up by the window's own watch. Also check that a turn right after a yellow replacement leaves a 64x48 or 48x64 yellow file, not the previous blue. For the rotation line, press and move with the left button held, then check the overlay's line, a yellow pixel at its middle in a grab of the surface, and that release hides it and leaves the picture modified. For the slider, set 77, wait, and read JpgQuality from the ini on disk.